The first date found in a text is reported only as a start and an end. Callers cannot tell whether a time of day was actually written, as in "tomorrow at 3pm", or whether the date stood alone, as in "tomorrow". They need that distinction to treat all-day dates differently from timed ones.

Today `firstWindow` collects the matches with `matchesOf` and returns nothing when there are none. Otherwise it returns a bare pair: the first match's `start`, and that start plus its `duration`. The `DateMatch` already carries `hasTime`, but the pair has no slot for it, so it is lost. Widening the pair to a tuple would work, but unnamed `.first`/`.second`/`std::get<2>` reads poorly. A small named struct `Window` with `start`, `end` and `hasTime` makes call sites self-explanatory and leaves room to grow. The behaviour for an empty text or no match stays `std::nullopt`.

Every caller of `firstWindow` that reads `.first` or `.second` has to switch to `.start` and `.end`. Those callers still need a look. Tests should check that a date-only text gives `hasTime` false and a text with an explicit time gives it true. They should also confirm that `end` still equals `start` plus the match's duration.